Date fields across the forms each set their own input mask with a hard-coded "99/99/99;_" string. The same literal is copied in many places, so changing how date fields behave means editing every form. Date entry should be configured in one shared place so every date field stays consistent.

Today the cash-register opening/closing form sets the mask "99/99/99;_" on m_date directly. Many other forms do the same: the period-row helper, the stock window kit, the history forms, the voucher and account forms, and the billing forms. Each one repeats the literal. Nothing ties these together, so any future adjustment to date entry would have to be found and applied field by field, and it would be easy to miss one. A small shared helper in core/ui, applied to a QLineEdit, fixes that. I include its header and call it wherever the literal appears.

I'm keeping the fields as plain QLineEdit and not introducing a new widget type. The members and the surrounding code (object names, setEnabled(false), widths) stay untouched, so behavior is unchanged as long as the helper applies the same mask. A test should pin down that a field run through the helper ends up with exactly the "99/99/99;_" mask it had before. I'll also search the project for any remaining copies of the literal.